When WAV or another headed format goes to standard output ("wav:-"), closing the output rewrites the header at the very start of whatever standard output points to. If standard output is a file that already holds bytes, such as a log line, those bytes get overwritten and the result is corrupt. If the file was opened to append, a second header lands after the samples. A pipe should keep the header from the first write. Closing should fix up the size only where the header really sits and where it can be rewritten in place, leaving earlier bytes intact.

Today `Close` handles every non-raw format the same way: it seeks the stream to offset 0 with `std::fseek(output->file, 0, SEEK_SET)` and, if that works, calls `WriteHeader` again with the final `dataSize`. That is right for a file the module opened itself, where the header is the first thing in it. Standard output is different because the module does not own where it starts. A caller can point it at a file that already holds "log\n", and then the seek to 0 succeeds and the final header lands over the log line and the start of the first header, leaving a mix of both. If the descriptor was opened with `O_APPEND`, the seek still succeeds, but every write goes to the end anyway, so a second header is tacked on after the samples. For a pipe the seek fails, so it is left alone, and that part is already fine.

The cause is that the module assumes the header sits at offset 0. I want to record where it actually goes at the moment `Write` first emits it, while `headerWritten` is still false. I'll add a `headerOffset` to `CFileOutput` and set it from a small `HeaderPlace` helper. That helper returns -1 when `fcntl(F_GETFL)` fails or shows `O_APPEND`, and otherwise returns `std::ftell(file)`. `ftell` already gives -1 on a pipe, so one value means "cannot go back here" for both cases. I could instead check `fstat` for a regular file, or just trust the outcome of `fseek`. But `fseek` is exactly what misleads in the append case, and `ftell` answers the real question, which is where the header is, rather than what kind of file this is.

In `Close`, the rewrite happens only when the output can reach the header again. If no header was written yet, nothing was played, so the header of an empty file is written at the current position with no seek. If a header was written, the module seeks to `headerOffset` only when that value is not negative, and rewrites only if the seek succeeds. When it cannot go back, the first header stays, with its size of 0. That is the best a stream can do. `Open` has to reset `headerOffset` along with the other per-stream fields so a reopened decoder does not carry an old offset.

There are edge cases. A file the module opens itself gets offset 0 from `ftell`, so named files behave as before. Raw output still skips the header entirely. The write error path, where `WriteHeader` fails and `DECODER_ERR_OPEN` is returned, is unchanged. `ftell` returns a long, so the field is a long as well.

The tests should pin down all three standard-output cases byte for byte. I'll add a helper that flushes stdout, `dup`s it, `dup2`s a given descriptor onto `STDOUT_FILENO`, plays four bytes of 8 kHz mono into "wav:-", closes the decoder, and then restores stdout. A second helper builds the expected 44-byte header plus samples for a given size. For a pipe, the bytes read back should be the header with size 0. For a file that holds "log\n" with the descriptor at its end, the log should stay and the header after it should carry size 4. With `O_APPEND`, the log should stay and the header should keep size 0, with nothing extra appended. The test file needs `<fcntl.h>` for `O_WRONLY` and `O_APPEND`.

While I'm there, I'll split `OpenFailuresAreReported` in two. Its permission half ends in `GTEST_SKIP` under root, which probably hides the missing-folder check along with it. As separate tests, `AMissingFolderIsReported` always runs and `PermissionDeniedIsReported` makes its own temp dir and decoder.